Map pictures are judged whole or broken in the wrong way. A JPEG carrying harmless oddities, such as stray bytes before its end marker, is refused. A JPEG cut short after a harmless warning is drawn half grey with no notice. A GIF with a bad LZW code size or no pixels is drawn black or wrong with no notice. A picture should be refused only when pixels are really lost.

Today picture_whole walks a JPEG's segments and scans and then decodes it at a small size. It fails the picture on the decoder's warning of corrupt data. That warning is too coarse. "Extraneous bytes before marker 0xd9" trips it, but no pixels are lost. Also, a warning that means nothing, such as an unknown JFIF revision, probably comes first and hides the later one that does mean lost data. I want to fail only on warnings of lost pixels, meaning coded data cut short or codes that are no codes, and to look past harmless ones. For GIFs, the LZW walk accepts first pictures that the reader then shows black. So I treat a zero-pixel first picture, or a code size outside 1 to 11, as unreadable. picture_read should also refuse a .gif file that is not a decodable GIF, rather than let the reader guess another format.

I am updating the header comment to say this. The test should cover harmless-warning JPEGs drawn with status 0, and cut copies of them refused with status 3. It should cover the progressive variants the same way. It should cover GIFs with code size 0 or 12, with width 0, and with JPEG bytes, all refused.